When a snapshot is taken with only the next-page step's elements and the keyword is not a number, the whole list no longer needs to be walked just to report its length. The test should accept a shorter reported length. It should still check the elements that are taken.

The test in elementsAnswerTheNextPageStep currently requires doc->elementCount() to equal the full snapshot's count. It also calls doc->snapshotElement(i) for every index of the full list. With the new behaviour, the step-only list's length is exact only when the needle is numeric. Here the needle is "下一页", so the list may end right after the last element taken. The equality would then fail, and indexing past the end would read out of range or fail in some other way.

I relax the equality to doc's count being at most the full count. For indices at or past doc's count, I substitute a capture::Read carrying a capture::failure instead of calling snapshotElement. I do that rather than stopping the loop early, so the loop can still check that every element the step should take sits before that point and that the untaken ones are handled the same way as before. The request side needs a stepCount flag that is set only for numeric needles via isNumericText. The struct comment needs to state the looser length guarantee. A separate test with a numeric needle should probably pin down that the exact length still holds.